The registry of APIs that must call the original implementation is an ordered set behind a read/write lock, and it is consulted on hot paths. Membership checks should be cheaper than an ordered tree lookup. Lookups by string_view must still avoid allocating a temporary string.

The registry behind original_call_apis() is a PoisonableRwLock around a std::set<std::string, std::less<>>. It is leaked on purpose so that threads asking during shutdown still find it. The transparent std::less<> lets callers look up with a std::string_view without building a std::string. Every check, though, is a logarithmic tree walk with string compares, and nothing appears to need ordering. A hash set fits better. The file already includes <unordered_set>, so <set> can go.

A plain std::unordered_set<std::string> would drop heterogeneous lookup, and every string_view probe would allocate. I'll add a small TextHash with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. That keeps find and contains working on views under C++20. I'll name the type ApiSet and use it in both the return type and the new. Any callers that iterate the set expecting sorted order still need a look. Tests should cover lookups by string_view and const char*, inserts, and misses.